Writing a document allocates a fresh serialisation buffer and a fresh compression buffer on every call, while reading already reuses a per-thread buffer. Writing should reuse per-thread buffers too. The reader's clumsy reset idiom and its private "drop if large" rule should also become one shared, readable approach, so a single oversized file still doesn't pin memory for the rest of a run.

Right now read_gzip_file keeps a thread_local std::optional<ByteBuffer>. It empties the buffer with raw->grow_size(0 - raw->size()), which relies on unsigned wraparound to get back to zero. After use it calls reset() on the whole optional once capacity goes over a file-local max_kept_input of 4 MiB. The rewrite helper uses the same wraparound trick on its two buffers. nbt_write builds new raw and gz buffers on each call and compresses them with gzip_compress. I want one policy for all of these. Each buffer becomes a plain thread_local ByteBuffer that is emptied with clear(). A release_if_large helper in the shared header gives the block back through release_memory() above 4 MiB. The optional is only there so the buffer can be destroyed and rebuilt. Releasing the memory in place does the same job without that wrapper, so I can drop <optional> and the constant.

On the write side I move serialisation and gzip_encode into compress_tree. That lets one return path release both buffers, including after an error. The write path now includes gzip_codec.h instead of write_gzip.h, and I still need to check that nothing else depends on gzip_compress. Tests should cover three things: a read or write after a failed one still works, and the same holds after a file larger than 4 MiB. Repeated small writes should keep the same capacity.